A single calculation (no parameters fitted) can run on input that still carries the flags of a fit: refined lgBETA, offsets, purities, linked additive values. Its report should then show only the objective at the initial values. It should show no statistics, no singular values and no per-quantity lines, because nothing was fitted and such output would mislead. The statistics step should write nothing in this case, and the behaviour should be pinned by tests.

The case I care about is NFit = 0 with fit flags still set, as happens when SingleStep is on and TransformParams leaves nothing to fit. As the system is set up in the offsets fixture, with FitLgBeta[3] flagged and NFit = 3, CalcParamStatistics writes its "Singular values for fitted parameters:" block. With NFit = 0 it must write nothing and leave SvdW alone, since there is no Jacobian to decompose. It should still evaluate the model, so Ycalc comes out recomputed (point 3 becomes 2). The statistics routine probably needs to check NFit before anything reaches the report or the SVD arrays, and not only check which quantities are flagged. The final parameter report must also stop listing quantities in this case; a companion test covers that.

The test first runs the fitted case as a control, so the empty report afterwards is meaningful. It sets CalcMode = 1 so that the analytic start's zero-total lines do not enter the report. Point 5 is blanked (no M, no L). With nothing in solution, its lgBETA derivatives are 0, and the control must show that this produces no "Jacobian for BETA( 3) is singular." notice. Then, in a fresh report, NFit goes to 0 and Ycalc[3] and SvdW[1] are set to sentinels. The test pins the recomputed Ycalc, the untouched SvdW and an empty report.